Today, a formula cell whose file holds no last-calculated result reads the same as a truly empty cell. Workbooks written by programs and libraries that store formulas without calculating them, such as xlwt for .xls or generators that write an empty or missing value element in .xlsx, end up with their formula cells looking blank. Callers have no way to tell "nothing here" from "a formula that has not been calculated yet". They need that distinction so they can warn the user or ask them to recalculate. The existing plain reads, as variant and as text, should still give an empty result for such cells. Writing such a value into a cell should be refused.

The CellValue kinds are Empty, Number, Text, Date, Boolean and Error. The header comment says a formula cell gives Empty when it has no stored result. In the xlsx reader, an empty or whitespace-only value element is dropped unless the cell type is "str", and a formula with no value falls through to a cell that has nothing in it. The information that a formula was there is lost before it reaches the caller.

I'll add a separate kind rather than a flag on CellValue. Callers already switch on kind, and a flag would leave every existing Empty check quietly treating these cells as blank. ToVariant and ToText should keep returning the invalid variant and empty string, so ReadCell callers see no change. Equality treats two uncalculated values as equal and different from Empty. FromVariant of the resulting invalid variant gives Empty, which is fine. SetCell must reject the new kind with a SpreadsheetError, because there is no sensible thing to write. The XML writer still needs a case for the kind so its switch stays complete, but it should never be reached.

The edge cases to watch are these. An empty text result of a string formula is a real value: Text with an empty string. A value-less cell without a formula stays Empty. A "<v/>" on a boolean formula counts as uncalculated. For .xls, xlwt stores an empty text as the result, and the reader probably needs to map that to the new kind too; I still need to check how FreeXL exposes it. Tests should cover xlsx and xls fixtures, the variant and text forms, equality, the fact that a cell beside these stays Empty, and the ReadCellValue helper in the Excel layer.